Saving over a file that already exists (an export, a PDF, the connection file) gives it fresh rights derived from the user's file creation mask, so permissions the user set on it are lost. A replaced file should keep its own rights. Only a newly created file should take the rights the mask allows.

ASavedFileHasTheRightsOfTheUsersMask loops over several umask values. In each round it saves consulta.txt, lista.pdf and ZQ.INI into the same directory under the same names. Today that works because every save, new or replacing, gets rights from the current mask, with the connection file limited to owner read and write. Once a replaced file keeps its existing rights, the second and later rounds would only overwrite the files from the first round. They would inherit that round's permissions, and the expectations for the later masks would fail even though the behaviour is correct. The test is really about new files, and its comment should say so.

The simplest fix is to delete the three files at the start of each round, so every save creates them again. Using different names per mask would also work, but it spreads changes across the assertions for no gain. Removing a file that does not exist yet, as in the first round, just fails quietly, which is harmless. ZQ.INI has to be removed too, because the owner-only rule applies to a new connection file. Keeping a replaced file's rights is a separate behaviour, so it gets its own test in tests/platform/gravacao_inteira_test.cpp. That test should set distinct rights on an existing file, save over it, and check that the rights are unchanged.